A player's brain should know which goal it is attacking, and the two sides must attack opposite ends. A first-side player should aim at the middle of the right goal's posts and a second-side player at the left goal's, with that point on the grass at pitch-centre height. The direction to goal should run flat from the ball to that point. Shooting and passing decisions rely on this, so the behaviour needs a test that holds it in place.

The brain exposes GetGoalCentre and GetGoalDirection, and probably both sides read them for attacking decisions. What I have to pin down is that the target depends on the player's side. The goal is found from the post objects registered with CastManager under names such as "objects|RightGoalLeftPost", and its centre is the average of the two posts' positions. I still need to check how the brain chooses between "Right" and "Left" for each side, and whether it flattens the height. If both sides resolved to the same end, or kept the posts' raw height, players would aim wrongly, and nothing in the fixture would catch it.

I am writing a new test in its own anonymous namespace, separate from the keeper save-grid tests. It adds a home field player and an away player, then puts the ball in the air, well off the goal line and to one side. That way a direction computed from the ball's raw position, including its height, would fail. I compute the expected centres from the same post objects rather than hard-coding coordinates, so the test follows the scene layout. A guard checks that the two goal centres are more than 50 units apart on the flattened plane. Without it, missing posts, which give a zero vector, would let both sides pass trivially.

For each side, under SCOPED_TRACE, the test checks three things. The flattened goal centre must match the expected post midpoint. Its height along PitchFrame's up direction must equal the height of PitchFrame::GetCentre. The goal direction must equal the flattened vector from the ball to the found centre.